The call tests only run scripts handed to the interpreter through an injected test loader. Nothing checks that a script call and return works when the scripts are real compiled files packed into the scrambled script archive, which is how the game ships them. I want a test that builds such an archive, runs a MAIN script that calls SUB and returns, and checks the result.

Today every CallTest case feeds scripts to the interpreter through a test loader, so the path that reads compiled scripts out of the scrambled archive is never exercised by a call and return. I want one test that goes the whole way. It compiles source lines with the source compiler, after converting them to Shift-JIS with kit::Sj because the compiler probably expects that encoding. It serializes each script with WriteCompiledScript and packs MAIN and SUB into a ScriptScrambled archive named tn_scr.trn inside a temporary DataFolder. Then it loads the archive indexes and clears the loader with SetCompiledScriptLoader(nullptr), so loading has to fall back to the archive reader. Whether a null loader really means "use the archive" still needs a look in the loader code.

The test needs includes for the compiler, the archive writer, the SJIS helper and the data folder fixture. It should pin down that LoadArchiveIndexes returns 0. It also starts with the lowercase name "main", which checks that lookup ignores case, since the main slot's scriptName comes back as "MAIN". Finally V2 should be 5, which proves SUB ran, set V1 to 4 and returned into MAIN before MAIN's next line.